The document snapshot used for export does not carry a spot's story. A spot can now have a title, a text, and a caption for each of its pictures, but an export built from the snapshot loses all of that. The snapshot should record each spot's title and text. It should also record a caption for each picture, in the same order as the snapshot's pictures. That order starts from the current picture, so every caption must stay with its own picture and not with a list position.

Today the snapshot test takes a map with two spots. The first is a photo spot with pictures A, B and C, current index 1, and an audio file. The snapshot's pictures come out as B, C, A, starting from the current one, along with the audio path and the bounds. Nothing in the snapshot covers story data. Captions are stored in the spot's own picture order, so copying them straight across would put the wrong caption under a picture once the rotation to the current one is applied.

I'll extend the existing test and not write a new one, because the rotation is already set up there and that is where caption alignment can go wrong. The helper test_support::SetStory from the document-model support header can set the first spot's story to title "Coast", text "By the sea", and captions a, empty, c. The second spot, which is a map spot, gets only the title "To Paris". That checks that story data is read from map spots too, not only from photo spots.

The test should pin down three things. Captions must come out as empty, c, a, matching B, C, A, and the empty caption in the middle shows that blanks keep their slot and are not dropped. The first spot's title and text must be carried. The second spot's title must come through. On the snapshot side, SpotSnapshot probably needs captions, title and text fields, and DocumentSnapshot::Take needs to read them through the spot's story interface and rotate the captions the same way the pictures are rotated.